The ring count from atoms and bonds is only right for a structure in one connected piece. For a salt or a mixture of n pieces it comes out n - 1 too low and can even go negative, and an empty table reports one ring. I want a ring count that is correct for any table, including salts, mixtures, lone atoms and the empty table. I also want the number of connected pieces to be available. The existing estimate should keep its current behaviour, but its documentation should state these limits so that callers know when it can be trusted.

`RingsInMolecule` adds up `GetNBonds` over the valid atoms, halves the sum and returns that minus the atom count plus one. The "plus one" assumes exactly one connected piece. A ring with a stray atom gives 0, a three-piece mixture gives -1, and an empty table gives 1. It also trusts the connection slots: a bond listed on only one side counts as half, and a slot naming the atom itself or an index beyond the table still counts. I am leaving this function unchanged because existing callers and the test's estimate column rely on it. I am only widening its comment to say how far off it can be.

The correct figure is bonds minus atoms plus the number of components. I will build one partner set per atom as an `AtomSet` bitmask. A pair is bonded when either atom lists the other, and zero, self or out-of-range slots are skipped. Both the bond count and the component search read these same sets. Because both quantities use one reading of the bonds, the result is the true cyclomatic number of that graph and can never be negative. Mixing `GetNBonds` slot counts with a set-based component count could give a negative result on badly formed tables. Duplicate and one-sided listings collapse naturally when the sets are built. Components are found by a breadth-first flood over the bitmasks, taking the lowest unreached atom each time, so everything stays on the stack like the rest of the file.

For edge cases, an empty table returns 0 before any set is built. The unreached mask covers bits 1 through `Count` and deliberately leaves bit 0 clear, since atoms are numbered from 1. The mask uses a shift by `63 - Count`, so I still need to confirm that `MaxAtoms` fits in the width of `AtomSet`. A lone atom has an empty partner set and counts as its own piece. I will expose both `ComponentCount` and `RingsInComponents` in the header, with comments spelling out how bonds are read, and update the file's opening comment.

The test table needs columns for the number of pieces and the cyclomatic number. It should include a pyridine hydrochloride salt (two pieces, one ring) and a benzene, methane and water mixture, where the old estimate is -1 but the new count is 1. The cube case should stay, with a cyclomatic number of 5 against 6 smallest rings, along with the single atom and empty table cases. A case with a bond listed on one side only would also be worth pinning down.